The scan cache keeps each pending change's last-write time and MD5 digest in fixed-size character buffers with separate length bytes. All of its prepared SQLite statements are hidden together behind one opaque holder. That makes the pending queue awkward to build and read, and it ties the text sizes to hard-coded limits. I want the cache restructured so that pending changes carry their text as ordinary strings, and each statement and the database can be looked after on its own. The public behaviour should stay the same, including opening, looking up, batching and writing pending changes on destruction.

Today each Pending entry carries a kind, an id, an id2 that is never default-initialised, and two std::array buffers: 24 chars for the FILETIME decimal text and 32 for the MD5, each with a length byte. Every place that queues an entry has to copy text into those buffers and keep the lengths right. The database handle and all the statements live in one forward-declared Statements struct behind a single unique_ptr, and queue(Pending) both appends and probably flushes. I want the text fields to be plain QStrings, with id2 defaulting to 0 so Refresh and Forget entries do not need to set it. That drops the <array> include.

I also want to split the opaque struct. The database becomes its own unique_ptr<TSQLiteDatabase>, and the refresh, forget and store statements become separate unique_ptr<TSQLiteStatement> members, so the batch writer can reset and bind each one directly. The look-up keeps its own small LookUp struct, because it compares against m_versionText and probably holds more state. Both classes are only forward-declared in the header, so the destructor has to stay out of line in the source file. The member order matters for destruction: the statements are declared after m_db and so are destroyed before it, which is the order SQLite needs. Callers now push_back onto m_pending and then call flushIfFull(), so the source file has to change to match.

A test should check that entries of all three kinds survive a round trip through the database. It should also check that a full batch is written once the limit is reached, and that the destructor writes whatever is still pending.